Three problems in the generated art are not caught by the art-file tests today. First, the sparks a debris piece leaves behind look detached: their light sits several pixels away from the point of the piece. Second, the ship's banking frames look almost the same as the level frame at play size, so a turn does not read as a bank. Third, the minimap dots for enemies, planets, suns, the vortex, the other ship and the centre all come out as similar pale tints, so they cannot be told apart. The art should fix all three, and the tests should fail whenever any of them comes back.

The art-file tests check that each sheet has the expected number of frames and that each frame has the box the game places it by. They also check that the palettes keep their ramps in order of brightness, with one rough hue test at shade 9 for each ramp the game names. Nothing checks where a sprite's light falls inside its box, how much a banking frame differs from the level frame, or what the top shade of a ramp looks like. The table in `FramesHaveTheBoxesTheGamePlacesThemBy` also expects misc1 frame 17 to be a 20×20 large impact. It lists no debris sparks at all.

The game draws a spark 5 up and left of its debris piece. That puts the piece's point at pixel (5, 5) of the spark frame. So I am changing the expected boxes: misc1 frames 16, 17 and 18 become 11×11 sparks, and frame 15 takes over as the 20×20 large impact. The art generator has to produce exactly that layout, so that part still needs a look on that side. A box size alone does not say where the light is, so I am adding a test for the sparks' brightness. Using `Luma` of each palette entry, the brightest pixel of each spark must be exactly (5, 5). The luma-weighted centroid, taken at pixel centres, must fall within 1.0 of 5.5 on both axes. Requiring the brightest pixel to match exactly catches a bright point drawn in the wrong place. The centroid check catches a frame whose peak is right but whose glow spreads off to one side. I guard against an empty or undersized frame with `ASSERT_GT` checks on the width, the height and the summed brightness, so a broken sheet fails cleanly instead of dividing by zero.

For banking, I compare main.spr frames 1 and 3 with level frame 2, and frames 5 and 7 with level frame 6. All must be 21 pixels wide with matching sizes. The ship's centre column is 10. On the dipping side, the wing's inked span from column 10 must be at least 3 pixels shorter than on the raised side. Also, at least a third as many pixels must differ from the level frame as the level frame has inked pixels. Together these require both a visible shortening of one wing and a real redraw, not a one-pixel nudge.

For the minimap, the marks are shade 15 of six ramps: indices 47, 143, 127, 175, 111 and 79. I give each one a hue predicate loose enough to let the artist tune it but strict enough to reject a pale tint. Each must also stay the brightest shade of its ramp, so it still works as a ramp top. Finally, every pair must differ by at least 80 in some colour component. Both normal.pal and bright.pal have to pass. The generator's new whitening helper is meant to move white-hot highlights from the hue ramps to grey, silver, blue or flame. That is probably what lets the hue ramps end in saturated colours without fires and gleams losing their whitest light, and the existing brightness-order test still covers those ramps.

A few things follow in the test file itself. `Luma` has to move above its first use in the spark test. The code needs `<algorithm>` for `std::min`, `std::max` and the initializer-list `std::max`. I am also re-wrapping long lines to the narrower width, which does not change what they test.